When two parameter trees handle the same image, they can each compute a stage result for the same hash id. One tree's result can then replace the other's in the shared table. Adding a region through a second tree makes a fresh region object instead of reusing the first tree's. The same image can also be added again with other size arguments, and it then quietly receives results made under the first arguments. I want each shared result made exactly once and adopted by every tree that asks for it. Re-adding an image with different size arguments should be refused, with a logged reason.

Today every derived node's CalcData goes through WrapOnParent. That helper asks the previous node for its result with GetData(key, true, true) and then constructs the stage wrap directly on top of it. The base GetDataBase looks the hash id up in the shared table. If the id is missing, it calls CalcData, sets the data hash id on the result and only then calls AddToTotalDataMap. The lookup and the insert are two separate steps. A node in another tree can miss the same id in between, compute its own result and overwrite the entry. The wrap is also built already attached to its parent result and only gets its id afterwards. Anyone walking the parent's children in that window sees an object whose id changes under them.

The fix for the shared path is a single find-or-add step on the table, which the base node will drive. The node takes the parent's result first, with its own lock held. Taking locks towards the root keeps the lock order consistent. It then asks the table to return an existing entry of this stage or build one with the supplied maker. Because the base now already holds the parent result, CalcData should receive it instead of fetching it again. CalcData becomes a pure factory, so every stage's override changes signature to (key, DW_Base*). I replace WrapOnParent with a helper that builds the wrap unlinked. It passes a null pointer typed as the parent node's WrapType, so the wrap's constructor probably still resolves to the same overload. The base links the new object to the parent result only after SetDataHashID. I could have kept WrapOnParent and inserted afterwards, but then the window between computing and publishing remains.

PN_SourceImage::AddData has the same split between lookup and insert. I split it into a step that hashes the image and a step that stores under the id. The storing step finds or adds through the table under m_dataMutex. Whenever the result was not freshly created, whether it came from this node or from another tree, it runs two checks. IsSourceOf still rejects hash collisions. The new check compares GetSourceImageArg1 and GetSourceImageArg2 against the requested arguments. A mismatch writes a level 1 message through QZLog and fails, because downstream results made under other size limits must not be handed out as if they fit. The request counter becomes kOwn, kCreated or kAdopted, depending on where the result came from. The result is stored only when it was not already in this node's own map.

PN_ROIColourImage::AddData currently always constructs a DW_ROIColourImage just to learn its id, and then pushes it into the table without looking the id up there. That can replace a region another tree already holds. I compute the id first from the regions and the quad, through a static id function on DW_ROIColourImage. Only the find-or-add maker constructs the object. An existing entry is adopted and counted as kAdopted. A null result is refused before the tree's region id bookkeeping runs.

Find-or-add can hand back a displaced entry of another stage. Releasing that entry could run destructors that take other locks. So I declare the holder before the lock_guard, which means it is destroyed after the mutex is unlocked. The header needs the new CalcData signatures, a ParentType typedef on each node and the declarations of the two split source methods. The base also needs a StoreResult helper and a check that the node actually computes results.

Tests should pin down four things. A region added through a second tree must be the very object the first tree made. The table must hold that same object, and the results below it must be shared between both trees. A result fetched without its extra inputs must stay uncomputed until some tree supplies them, and must then be computed exactly once. Re-adding an image with different size arguments must fail, leave the hash output untouched and log a message.